The main practice window has no way to have the current question read aloud. That leaves users who have trouble reading the small on-screen text, or who would rather listen, on their own. The exam window is getting the same feature. In the practice window I want a "朗读" button that reads the current question on demand. Next to it I want a "自动朗读" checkbox that, when ticked, reads each question as it is shown. Both should sit on the same row as the question-bank and test-type labels, kept at the window's right edge.

TFrmMain::createControls lays out lblTiku and lblTestType along one row near the top. lblTestType is given a width of 200 and nudged right if it would overlap lblTiku. Nothing in the window speaks. I am putting the controls at the right end of that row. The checkbox is sized from its own sizeHint, so the "自动朗读" label never clips, and it is placed so its right edge lands at 933. The button is 60 wide and sits 8 to its left. Both are anchored Top|Right, so they follow the edge when the window resizes. I am not hard-coding widths the way the exam form does with its fixed 100-wide checkbox, because the main window's row is tighter and font metrics vary. The actual speaking logic lives in a shared ReadAloud object built from the button and checkbox, so both forms behave the same and this file only wires things up.

Both controls connect through onSignal, like the other handlers, to btnSpeakClick and cbAutoSpeakClick. Those handlers still need writing in the form's other sources. So does the header declaring cbAutoSpeak, btnSpeak and m_readAloud, and this file may need QCheckBox included. The practice window's question display probably needs to call questionShown with readingText of the question, as the exam form does. Speech should probably also stop when the window hides. A test should confirm that auto-read fires on each new question only while the box is ticked, and that the controls stay right-anchored without overlapping lblTestType.